When a drawing holds two macros with the same name, the evaluate command cannot tell them apart. It should refuse an ambiguous name with exit code 5 and a clear message saying several macros share that name. Users also need a way to pick a specific macro by its handle, so such drawings can still be evaluated.

Today evaluate finds its macro by name only. When a drawing holds two Mdx_DbMacro objects with the same name, such as EndPlate_IPE_HEA, the lookup probably takes whichever comes first, with no warning. That can bind the --maps-to result to the wrong object. Names are not unique in a drawing, but handles are, so the handle is the right key for telling twins apart. I don't want to quietly pick the first or last match. Instead, lookup by name should stop with exit status 5 and a message like `several macros named "EndPlate_IPE_HEA"`. A new --macro option should accept a handle, and in that case lookup skips the name.

I still need to check how the existing exit codes are assigned, to be sure 5 is free for this case. I also need to check how the JSON output reports the chosen macro, so that macro.handle is present in it. The test should build a twin by copying the last object under handle "9", bump nextHandle to "A", and check two things. First, the ambiguous name gives status 5 with that message. Second, --macro 9 together with --gen and --json succeeds and reports handle "9".